A module reports statistics through a C callback. If the host runs out of memory while storing a statistic, the exception can escape through C code, and that is undefined behaviour. Memory exhaustion should lose only that one figure. The host should log it and give the module an out-of-memory code.

Today reportStatistic is the callback the module uses through the registration table. It casts the context to HostTask and, when task and name are both non-null, assigns task->statistics[name] = value. It then returns 0. Inserting a new key into statistics can allocate, and a std::bad_alloc from that insertion would unwind through the module's C frames. I'll keep the early return of 0 when task or name is null, so that case behaves as it does now. The assignment runs inside noThrowRan. If it fails, I log through hostLogOutOfMemory, which builds its line in a fixed buffer without allocating, and return HOST_OUT_OF_MEMORY. That error code is also being renamed from HOST_NO_MEMORY elsewhere.

I prefer this to a local try/catch because the metrics handler, the worker loop and the logger are getting the same treatment, and one helper keeps all of them consistent. I pass nullptr as the task name so the log line does not depend on task data while memory is short. A test should check two things: a normal report still returns 0 and stores the value, and a null name or context still returns 0 and stores nothing. If the project can inject allocation failures, a third test should force one and expect HOST_OUT_OF_MEMORY with the statistics left unchanged.